The test meant to prove that every call that uses inputs reads the socket checks the wrong thing. It adds 25 ms of sleep per frame and then asserts that the measured ping on loopback stays under 12 ms. That depends on scheduler timing, makes the test slow, and only indirectly shows when datagrams are read.

I want a test that shows the behaviour without relying on timing: the peer's input for a frame arrives before synchronise, and synchronise returns it without a guess. Input that arrives during the step is picked up by the advance. The session never rolls back, and both peers end with the same history.

Today the test runs 60 frames. Both peers add inputs, a runs a full step, a sleeps 25 ms to imitate drawing and a frame cap, and then each peer idles. At the end it reads a's network stats and expects `ping_ms` below 12. The idea is that if b's reply were left in the socket until the next idle, the measured round trip would include the sleep. This depends on wall-clock time and on how the session computes ping, and it costs over a second of sleeping. It also never directly checks which call read the datagram.

A deterministic check comes from ordering the two peers carefully. I make b's word different on every frame, and a's word a constant. Then a prediction, which would probably repeat the last known input, is always wrong. For each frame f, a adds its input first. b's input for f is already sent by then: on frame 0 just before synchronise, and on later frames at the end of the previous iteration.

a then calls `ggpo_synchronize_input` directly, not `run_step`, and the second slot must equal b's real word. If synchronise did not read the socket, it would hand back a guess and the assertion would fail for that frame. After that a steps its state and records, and b runs its own step and adds its word for f+1 while a is still between step and advance. I read `packets_received` for a around `ggpo_advance_frame`, and it must increase, which shows the advance read what arrived during the step.

Across the whole run I check two things at the end. Rollbacks on a must be zero. After settling both peers, their histories must be equal, so correct-looking inputs cannot hide a desync.

Some edge cases need care. Frame 0 is special because there is no previous iteration to have sent b's input, hence the explicit add for frame 0 inside the loop. The approach assumes a loopback datagram is readable as soon as the send returns, which is probably true for a kernel-queued UDP send. I still need to confirm that b's `ggpo_add_local_input` sends immediately rather than batching until idle. I also need to confirm that `packets_received` is counted when the packet is read, not when idle processes it. If the advance does not poll the socket today, this test will expose that, and the session code will need to read incoming packets there as well. I also rely on the `Pair` helpers for stats and settling.

The comment above the test should be rewritten to describe this ordering instead of the ping argument. Running 40 frames is enough, since each frame asserts on its own.